The Zant and Mox case test helpers cannot be used side by side. Both helper namespaces define kMissing and a generic SetOption, the Zant one adds a generic StartCase, and LoadGeneratedZantNorms exists only among the Mox helpers while the Zant helpers have their own LoadGeneratedNorms for the same job. Several Zant test files also each declare their own copy of the subtest slot enum. A test that pulls in both namespaces, or files built together, hit ambiguous or duplicate names. The helpers should be usable together without clashes, and the tests should still check exactly what they check today.

Right now zant_case_api has kMissing, LoadGeneratedNorms, StartCase, SetOption and Number. mox_case_api has its own kMissing, a LoadGeneratedZantNorms that loads the same zantdata directory, and a SetOption that calls SetMoxOptionValue instead of SetZantOptionValue. A test that opens both namespaces with using directives cannot call SetOption or use kMissing without ambiguity. The same norm-loading assertion is also written twice. On top of that, the comparisons test file and the scores test file each declare an identical Slot enum inside their anonymous namespace.

The cause is naming. The helpers were written as if only one test battery would ever be in scope, so they carry bare names that say nothing about which battery they serve. The fix I want is names that say which battery they touch, plus one definition for whatever is truly shared. I could qualify every call with its namespace instead, but that puts noise on every line of every test and leaves the duplicate definitions in place. Renaming the helpers fixes the problem where it starts.

So the Zant helpers become StartZantCase and SetZantOption. The Zant-only LoadGeneratedNorms goes away in favour of LoadGeneratedZantNorms, the name the Mox header already uses, and that function should live in one place. kMissing and Number leave the Zant header. kMissing is the same -999 in both headers, so both namespaces should pick up a single definition, probably from a header they both include. Where exactly that goes, and that Scaled, which calls Number, and the tests using kMissing still compile, needs a check when I move them. On the Mox side, its SetOption also needs a Mox-specific name so the two option setters never collide. Every Mox caller then needs updating, which I still have to go through.

The Slot enum moves into zant_case_api, next to kSubtests. The values stay as they are: PC 0, VO 1, DSY 2, SI 6, BD 7, AR 8, MR 9, INF 12, PA 13, CO 14, SS 15, LN 16, OA 17, DSP 20. These match the kSubtests array, so the two now sit together and can be checked against each other. The copies in the comparisons and scores test files then go. In the data export test, kStartUpLine becomes kZantStartUpLine, because a sibling export test for another battery probably wants the same generic name. If those files are ever built as one unit, identical names in anonymous namespaces would clash.

Edge cases are few because behaviour must not move. StartZantCase keeps its default of 40 years (AgeGroup 5). Callers that pass years, such as 15, 17, 88 and 90, keep passing them. SetZantOption still forwards to SetZantOptionValue with the same option and value. The Mox kAgeGroup40 stays and its comment still mentions StartCase. I should check whether the Mox StartCase keeps that name or also gets a battery-specific one, and fix the comment to match.

No new test is needed. The existing Zant tests for scores, comparisons, records and data export are the check. They must build with the new names and pass unchanged. That shows the renames touched only names and not behaviour. I would also like one translation unit that opens both namespaces and calls the Zant and Mox helpers side by side. That shows the ambiguity is really gone, and it catches a reintroduced duplicate at compile time.